The player always opens in a 640 x 480 window, and the only way to get fullscreen is to press F11 after it starts. The player's --fullscreen option should open the first window fullscreen in the desktop's mode. The game's fullscreen state, which F11 and the options box toggle, should match the window it actually starts in.

Right now Run always calls SetGlfwWindow with kWindowWidth, kWindowHeight and kColourBits in windowed mode. There is nothing the player can set beforehand to change that. I am adding a static _startFullscreen on KxGlfwGame that the player sets before Run. When it is set, Run asks for the primary monitor's video mode and opens the window fullscreen at that size and colour depth, the same way F11 does. If there is no monitor or no video mode, it falls back to the normal window, so the game still starts.

The app's own flag then becomes wrong. p_OnCreate hard-codes m_fullscreen to 0, so the first F11 or options toggle would try to go fullscreen when the window already is. I am adding a Fullscreen() query that checks whether theWindow has a monitor, and p_OnCreate reads m_fullscreen from it. Tests should check three things: with the flag set and a monitor present, the first window is fullscreen; with no monitor, it stays windowed; and the first toggle after starting fullscreen returns to the window.